The message box misbehaves with awkward text. A message that contains a long unbroken word, such as a full file path, runs past the box's wrapping width instead of breaking, so the box can get wider than intended or the text spills. A message with many lines makes the box taller than the screen, and its buttons end up out of reach. The box should wrap every line within the width it has, break an overlong word where the line ends, use wider lines before it grows taller than the screen, and never be larger than the screen's work area.

Today TMessageForm::Layout turns word wrap on, sets the label to kMaxTextWidth wide and lets it fit its height. It then turns wrap off to measure the longest line, and turns wrap back on at kMaxTextWidth only if the unwrapped text is wider than that. Wrapping uses DrawText's word break, and the DrawText implementation keeps a word wider than the line whole. A long path therefore becomes one line wider than kMaxTextWidth. Nothing in the layout looks at the screen either, so the height is simply that of all the wrapped lines, however many there are.

For the long word, the natural tool is DT_EDITCONTROL: with it, DrawText breaks a too-wide word where the line ends. Our DrawText's Formatter does not honour that flag yet. I am teaching its greedy breaker to split the rest of such a word into pieces that fit, at least one character each, so it always moves forward. On the form side I would rather not toggle wrap on and off in Layout. I am giving the message its own TLabel subclass. It sets ShowAccelChar off and WordWrap on once, adds DT_EDITCONTROL in DoDrawText, and offers a FitWithin(maxWidth) that sets the width and calls AdjustBounds so the height follows the wrapped text.

For the height, I need the room actually available. The work area comes from Screen()->WorkAreaRect(). Taking the border out means knowing the frame size, which is only reliable once the window exists, so I call HandleNeeded first and take Width()-ClientWidth() and Height()-ClientHeight(). The room width also takes off the text's left edge and the right margin. The room height also takes off three margins and the button height. Both are clamped to at least 1. I start at the smaller of kMaxTextWidth and the room width, which keeps ordinary messages at a comfortable measure. While the text is taller than the room, I widen the lines by half again, capped at the room width. The loop stops once the lines reach the room width, and it always makes progress because it only runs when the start width is kMaxTextWidth rather than a smaller room width. Whatever still does not fit gets its height cut to the room height. Top and left are set after fitting, since FitWithin only deals with size.

The rest of Layout stays as it is, taking the content height from the message and the icon. Dropping the unwrapped measurement means short messages are probably no longer shrunk to their longest line. Whether the box still looks right for a one-word message needs a look when I run it.

The DrawText test should pin down the new behaviour. Measuring "a Supercalifragilistic b" in a 40-wide rectangle with DT_WORDBREAK | DT_EDITCONTROL must give no line wider than 40. The result must also be at least one line more than the number of whole 40-wide widths in the long word. The existing case without the flag, where the word stays whole, must keep passing.